This header doesn't match the formatting the project's formatter produces. The padding in the `kPhysPropsBoxes` and `kPhysPropsTemperatureLabels` initializers is inconsistent. The `CDlgGOST28656_90` constructor's initializer list also runs past the line-length limit on a single line. Because of this, running the formatter rewrites these lines and leaves unrelated noise in the working tree.

I want the file in the layout the formatter would produce, so that formatting runs leave it untouched and real changes stay easy to review. Nothing about how the dialog behaves should change.

The header declares two constexpr arrays of resource IDs. `kPhysPropsBoxes` holds 13 result boxes: densities at t1..t3, pressures and excess pressures at t1..t4, octane and molar mass. `kPhysPropsTemperatureLabels` holds 7 labels. Both are laid out as aligned columns, but the padding is off. In the boxes array the first column has two spaces after the widest entry. In the labels array, the first row's third entry is not lined up with the third column of the row beneath it. The `CDlgGOST28656_90` constructor puts all four member initializers (`ws_`, `host_`, `conditions_`, `temperatureDialog_`) on one continuation line. By my count, with its indentation that line comes to just over 100 columns, which is probably the limit the formatter enforces.

The cause is that these lines are not in the layout the formatter produces. I'll simply apply the formatter's own output. I won't rearrange things by hand or invent a layout of my own, because that would just drift again on the next run. For the arrays, that means one space of padding after the widest first-column entry, and an extra space in the labels' first row so its third entry lines up with the third column. For the constructor, when the list doesn't fit on one line, the formatter's rule is one initializer per line, so I'll follow that rather than try to pack them two to a line.

There are edge cases to guard against. Both arrays must keep their element counts (13 and 7) and their order exactly. The comments tie that order to texts() and to the t1..t4 labelling, so even an accidental swap while realigning would silently mislabel result boxes. The initializer order has to stay as it is too, so the constructor keeps matching the member declaration order. The default `nullptr` for `temperatureDialog` stays as it is.

The same over-long lines exist elsewhere. In `Method::CheckDiscrepancy`, the discrepancy computation also exceeds the limit and the `AddError` call is not broken the way the formatter breaks it, so I'll reformat them in the same pass. They need only line breaks, with no change to the logic. No behavioural test applies here. What should hold is that the project still builds, and that running the formatter over these files afterwards produces no further changes.